Several test files each define their own copy of the same helper that lazily builds a static QApplication named "tunnels_tests". They also each name their fixture struct `Shown`. The tests should share one application helper, so the setup lives in one place and cannot drift between files, and each fixture should get a clearer, distinct name.

Today the policy-row test file carries a local `application()` function. It holds static argc/argv and a heap-allocated QApplication that is never freed, and it is word for word the same as the `app()` or `application()` copies in the name-field, plate and card tests. I am moving all of them onto a shared `looptest::testApp()` from visual/testing/test_application.hpp, brought in with a using-declaration. The fixture keeps its app reference as the first member so the application exists before the window is built. The constructor still calls the helper once more, so the order of construction stays the same.

The fixtures are renamed from the generic `Shown` to `ShownRow`, `ShownField`, `ShownPlate` and `ShownCard`. All of these already sit in anonymous namespaces. The distinct names may matter if these files are ever built into one binary, but that is a guess, and the main gain is clarity. The derived `Usual` fixture and its base-initializer must follow the rename. No behaviour of the tests changes, so I only need the existing tests to build and pass with the shared application.